Typing an amount with a point anywhere but between groups of thousands gives a wrong number today. "1.5" is read as 15, and an invalid amount or date of payment in the grid is silently dropped or kept unchanged. I want a point accepted only as a thousands separator, as in 1.234,56. Anything else should be refused, and the user should be told why in one of three ways: the point is misplaced, the text is no amount at all, or it exceeds the largest amount. A bookkeeping grid must never store a figure ten times off without warning.

As I read it, the amount reader treats a point as noise. It probably strips every point before reading, so "1.5" becomes 15 and "1234.567" becomes a number nobody meant. That is the root of the problem. The grid then drops or ignores whatever does not read, so the user gets no hint of what went wrong. I want LeggiImporto to accept a point only in Italian grouping: one to three leading digits, then groups of exactly three, all before any comma. That rules out "1.5", "12.5", "1.2345", "1234.567", "1.23.456", "1." and a misplaced point before the comma as in "-12.5,3". Valid forms like "1.234", "-12.345.678,5" and plain "12345,5" must still read to the same decimillesimi.

Returning only an empty optional is not enough, because the grid and the scadenze window now have to tell the user why. So I am adding importi::MotivoNonImporto, which gives the reason for a given text. A misplaced point gets its own message saying the point separates thousands and the comma decimals. Text that is no amount at all (English form, two commas, a lone minus, a minus inside) gets "non e' un importo (si scrive 1.234,56)". Overflow beyond the column gets "supera l'importo massimo". A readable amount gets an empty string. Keeping the reason next to the reader means the callers cannot drift from what LeggiImporto actually accepts.

The test is data-driven and checks both at once: that each refused text reads as nothing, and that its reason is exactly the expected one. "1.000.000.000.000.000" must land on the overflow reason, not the point one, even though its grouping is valid. Elsewhere, the grid tests that relied on silent dropping need rewriting. The lone-minus row and the invalid dates of payment go, replaced by tests where the box keeps the text and focus and shows the message.